The completion walk, which counts how many ways a set of given cards can be filled out to a five-card hand, knows only a deck with at most one joker. A game whose deck holds two jokers, a double-joker variant, gets wrong counts. The second joker is not part of the deck, and a given hand that holds it is not handled. The walk should count completions correctly for 52-, 53- and 54-card decks. A joker the game's deck does not hold should complete nothing. With two jokers in the deck, holding either one alone should give the same counts.

Today CompletionWalk reduces the deck to a bool, withJoker = game.deckCount > kCardCount. It walks a fourteenth rank, kJokerRank, with at most one card. It takes the wild bits in Joker games as kJokerBit alone, and it reads the given joker with a single bit test. CardOfRank always returns kJokerBit for the joker rank. With a second joker, kSecondJokerBit at bit 62, none of this is right. The deck has two cards of the joker rank, a given hand may hold the second joker or both, and the wild mask misses one of them. The old guard also compared only counts: held_[kJokerRank] > deck_[kJokerRank]. That cannot tell the second joker from the first in a 53-card deck.

I plan to replace the bool with a joker count, clamped from deckCount - kCardCount to the range 0..2. deck_[kJokerRank] becomes that count, and wildBits_ becomes kJokerBits, so both jokers are wild. held_ for the joker rank becomes the popcount of given & kJokerBits. Validity moves from counts to bits. I build the deck's actual joker set: nothing for none, kJokerBit for one, kJokerBits for two. Any given joker outside that set makes toAdd_ -1. In Joker Poker's 53 cards the second joker then completes nothing, and so do both jokers together. The joker in a 52-card deck still completes nothing as well.

The two jokers are alike, so the representative should not remember which one was given. I make it hold the first held_ jokers, the same way it holds the first suits of each natural rank. This matches the convention elsewhere, where a lone joker is canonicalised to the first and deal classes skip the second joker alone. CardOfRank turns static and returns kJokerBit for nth 0 and kSecondJokerBit for nth 1. The representative loop and the walk can then share it. One alternative is to treat the two jokers as separate ranks. I reject it because that doubles the walk over an interchangeable card and breaks the counting by binomials of copies per rank. I also need to check that the walk's combination over deck_ minus held_ handles a rank of size two with kSmallBinomial, which it probably does already, since natural ranks have four copies.

Other places need the same change: the draw scale needs a third entry for 49 unseen cards, CardBit needs the second joker index, and the test text parser needs to map a second "JK" to the second joker. Tests should pin down four things. Kestrel counts nothing for a joker plus a card. Joker Poker counts nothing for the second joker or both jokers, but something for the first. In the double-joker game, either joker alone gives equal counts, and both together give something.